When the map zooms across a whole cluster level, markers and clusters jump straight to the new grouping, so it is hard to see where a cluster's markers went or what merged into what. The regrouping should be animated: parts of a splitting cluster move out of it, groups that merge move into their new cluster, with fading, and taps should wait until this settles. Tapping a spread cluster's centre should still work. A throwing tap handler should not escape into the event loop. Tap and fling timing should follow the input events' own timestamps.

Today cameraUpdated only drops an open spread when markerLevel() changes. paintMarkers then queries the cluster index at the new level and draws every entry at full opacity in its final place. There is no memory of which level was shown before, so nothing can animate from it. A spread cluster is skipped entirely in the main pass, which leaves no symbol to tap at its centre. Single markers are drawn at markerUnits_, not at the node position, so they cannot be interpolated either.

My plan is to remember the shown level. When cameraUpdated sees it change while clustering is on and the index is built, it records from/to levels, starts a clock, and runs a 16 ms timer that repaints until 500 ms have passed. The paint derives its state from the elapsed time through an ease-in cubic curve. Because of that, the timer only has to call update() and clear the flag when it expires. For the parent/child mapping I need ancestor and unchangedUpTo on ClusterIndex. The index also needs per-level parent links, and isEmpty has to reflect whether it was built.

When splitting, each new-level entry whose ancestor at the old level has a different count moves from that ancestor's position to its own and fades in. Old clusters that do not survive unchanged fade out where they stood. When merging, each old-level entry whose new ancestor differs in count glides into that ancestor and fades out, and the new entries that did not exist before fade in. Entries identical at both levels are drawn once, normally. The fading ghosts push hit rects through drawMarker and drawCluster, so I clear hits_ after drawing them: only what stays is hittable. I apply the motion only when transition_.toLevel equals the current level. A further level change simply starts a fresh transition from shownLevel_. Selected markers are deferred to the end, so they must carry their interpolated screen position and opacity. Opacity is set on the painter only when below 1 and restored afterwards.

I'm factoring cluster drawing into drawCluster so the spread cluster can also go through it, at half opacity, as a faint target whose tap gathers the markers. tapAt should ignore marker and cluster hits while inTransition(), just as it already does during cluster motion. I'm also wrapping the handlers in a try/catch with qWarning, since they belong to the screen and an exception must not unwind through Qt's event loop.

Two smaller fixes come along. First, stepAnimation calls setCameraUnit before the done callback. Camera updates reach the controller and the screen, which could plausibly delete the view. A QPointer taken before that lets me skip done() if the view is gone. Second, press timing uses a QElapsedTimer started on press, which ignores when the events actually happened and cannot be driven by synthesized events. Using event->timestamp() for the press, the samples and the release makes tap detection against kTapMaxMs and fling velocity depend on the events themselves.

Tests should use the isClusterTransitionRunning accessor. A zoom step across a level starts a transition and it ends after roughly 500 ms. No transition happens with clustering off or on the first paint. A tap on a cluster during the transition does nothing, and the same tap afterwards works. The index test should pin ancestor and unchangedUpTo for a merging pair and a lone far point. Synthesized press/release pairs with timestamps further apart than kTapMaxMs should not count as taps.